When the firmware flash for a mouse model finishes, nothing tells analytics how it went. Product folks want every flash that actually runs to be reported as an "操作事件" operation event carrying the model key plus "_成功" on success or "_失败" on failure. That way success rates per model can be tracked. A flash that never starts should not need to report anything.

Today slot_UpdateFirmwareDizov drives the flash flow. The test checks only the warnings, the updating and dialog close signals, whether the handle ends up open, and whether sig_OpenDeviceResult fires after a successful flash. The outcome itself never goes out through sig_SendOperationEventMessageToGA, so analytics has no record of whether a model's flash worked. I plan to emit that signal from the flash path once the flasher finishes. The first argument is "操作事件" and the second is modelKey followed by "_成功" or "_失败", chosen by the flash result. The message only makes sense when a flasher was actually created, so it goes where that outcome is already known, not at the top of the slot.

The handle may report other operation events during the same call. So the test should not assume the flash event comes at a fixed position or is the only one. It searches the spy for an entry whose second argument starts with the model key and an underscore. Then it pins down the category string and the exact suffix for each flashOk case. I'll limit the check to runs where flashersMade is true. Cases where no flasher is made should probably not emit a flash-outcome event, but I'm not asserting absence yet, because other events may share the prefix. I need to confirm the signal's argument order matches (category, message).